When a return is rolled forward to a new year while keeping last year's values, fields that describe only last year's return, such as filing status, still come along. They should always be cleared in the new year, whether or not values are kept.

Right now CFieldForm::ChangeToNewYearData returns at once when keepValues is true, so nothing is cleared. When it is false, it clears every field that is not marked FieldCarry. That means a field flagged FieldThisYear survives a "keep values" rollover, and the new year's return starts out claiming last year's filing status or dates. The fix is to drop the early return and walk the table in both cases. A field is cleared if it is FieldThisYear, or if values are not kept and it is not FieldCarry. I want this in the loop itself, not in a separate pass or a per-form override. That keeps one rule in one place, and the comment on the method can state it plainly.

Because FieldThisYear now wins over keepValues, I want to look at how tables use Carry and In. Some fields in the form tables are being moved to Carry, probably so identifying text like property address, farm name and employer name still survives when values are not kept. The test should use a small table with one In amount, one ThisYear int and one Carry text, and run both keep settings. The amount should survive only when values are kept. The ThisYear field should always be zero. The Carry text should always stay.